When a rigid diaphragm group has no joints listed, the generated script still writes a fix command for its master, which is node 0. The solver stops on that line. An empty group should produce no fix line, so the rest of the script runs.

WriteNodesAndConstraints loops d from 1 to diaphs. For every diaphragm it writes "fix %d 0 0 1 1 1 0" with model.Diaphs[Slot(d)].Master. That leaves the two horizontal translations and the twist free and fixes the other three. A group that lists no joint has Master equal to 0, probably because a default TDIAPH leaves it unset. The line then fixes node 0, which the solver cannot accept. The simplest fix is to skip the fix line when Master is 0. An empty group has no node to constrain, so dropping it changes nothing meaningful. I could also skip empty groups earlier, but the other places that handle diaphragms still need a look to see whether they also emit something for a master of 0.

The nodal restraint loop that follows does not change. To test this, I reset m.Diaphs[1] to a default TDIAPH in the rigid diaphragm test. The generated output should then contain no line starting with "fix ".